The polyphase synthesis filter takes one 32-sample block per call: each sample is pushed in on its own and then the block is filtered. Both decoders and the benchmark drive it in that loop. The filter should instead take a whole run of blocks at once, such as a Layer III granule of 18 or a Layer I/II frame's blocks, with output identical to block-at-a-time filtering. The benchmark should measure it that way.

Today the benchmark keeps 64 random 32-sample blocks. Each iteration calls InputSample 32 times and then CalculatePcmSamples on the sink, so one item is one block. Once the filter gains a batched Synthesize entry point, which Layer III calls with m_hybrid, stride 18 and count 18, this benchmark would be timing a path the decoder no longer takes. I want it to call Synthesize the way Layer III does: a granule laid out subband-major, with subband sb's 18 samples side by side at 18 * sb, and both stride and count set to 18.

I'll keep four random granules and cycle through them with n & 3. Each iteration now produces 18 blocks, so SetItemsProcessed has to count iterations times kBlocks, or the rate stops being comparable with the old per-block figure. The label stays "32-sample blocks". The header comment changes to say one iteration is a granule of 18 blocks. The sink sum still goes through DoNotOptimize. Correctness is not this file's job. The test that compares batched against one-at-a-time filtering does that. It covers odd counts and partial lane batches, and it checks that padding between subbands is never read.